The check that an index read from a model file names a real entry of its pool exists in more than one place. This file has private helpers, and the collision mesh has a hand-rolled loop. The check should live in one shared place so every caller validates indices the same way.

Right now this file defines its own static in_pool and all_in_pool. is_drawable uses them to accept a face only when it has at least three corners and every index is non-negative and below the pool size. CollisionMesh repeats the same test inline against an int copy of the vertex count. Two copies of one bounds rule can drift apart. The inline one also casts the size to int, which the size_t comparison here avoids.

I'll move in_pool (inline) and all_in_pool into useful.h and useful.cpp, drop the static copies here, and let CollisionMesh call all_in_pool with model->vertexes.size(). Keeping the static helpers would clash with the new declarations once useful.h is included, so they have to go. Behaviour of is_drawable should stay identical. Tests should pin negative indices, an index equal to the pool size, the last valid index, and an empty index list, which passes all_in_pool but still fails is_drawable.